The ProgID registry in the foundation layer fills itself with kalvex_core's classes by calling into the store layer, so the lower layer depends on the top of the core. The registry should start empty, while hosts still create core classes by name with no install step.

Today the ProgIdRegistry constructor calls registerCoreProgIds(*this). That function is declared in the registry header but defined in store/progid_classes.cpp, the one place that sees every class. So the foundation layer cannot be linked or tested without the store layer. I want the constructor to be defaulted and the declaration moved into a store header. The store layer then registers its classes during static initialisation, through ProgIdRegistry::instance(). That is a function-local static, so it is built on first use, whatever order the translation units initialise in. Keeping an explicit install call for hosts would be simpler, but it would break the promise that core classes can be created by name straight away.

Because the core is probably a static library, the linker could drop progid_classes.cpp, since nothing references it. I am exporting an extern "C" int, kalvex_core_progids, and naming it in kalvex_core's link options so the object is kept. The initialiser is noexcept and catches everything, because an exception thrown during start-up would terminate the program. On failure it returns 0, and lookups then find nothing. Tests should check that a freshly constructed registry is empty, that instance() already answers core ProgIDs, and that registering a name again still replaces its creator.